The Paste menu item reads the clipboard as one blocking call that must return the payload at once. Reading another program's clipboard means waiting for that program to answer, and the main loop cannot turn meanwhile. Paste should instead emit "menu:paste" whenever the clipboard's content arrives. The setup tests should cover this delayed answer too.

Today `ClipboardReader` is a function from `App&` to a `json::Value`. `on_menu_event` calls it and passes the result straight to `emit_all("menu:paste", ...)`. The native clipboard reads, which are becoming callback-based elsewhere, cannot fit that shape without blocking the main thread while the owner answers. So the reader takes a `done` callback. I document that it runs once on the main thread and possibly before the reader returns, and the menu handler emits from inside that callback. Capturing `app` by reference in the callback should be fine if `App` outlives the pending read, though that probably needs a look.

The menu activation test must change with the signature. An answer that comes at once would hide the new ordering, so the fake reader should hold on to `done` and answer when the test chooses. The test should pin down four things. After "edit-paste", only the new-chat and open-terminal events have been emitted. The reader was actually called. Once the test answers, "menu:paste" is appended with the payload. The unknown id "no-such-item" still emits nothing.